On Linux and macOS, when the launcher runs under the C locale, the embedded Python runtime cannot open or list files under a non-ASCII folder, such as an install under a Hangul user or app folder. File names should pass between the launcher and Python as UTF-8 whatever the locale.

Outside Windows, PythonRuntime::start loads the runtime library, sets the Python home when there is one, and calls Py_InitializeEx. It does nothing about how file names are encoded. CPython encodes and decodes file names with the locale's character set unless its UTF-8 mode is on. Under the C locale that character set is ASCII, so a path like "담슬 AI 스튜디오" cannot be named at all. The launcher treats paths as UTF-8 everywhere (path_to_utf8), so the runtime has to match. The mode is read once, when the runtime starts. Setting an environment variable would also reach child processes, so I would rather set the runtime's own Py_UTF8Mode global to 1 just before Py_InitializeEx. I look the symbol up through the loaded DynamicLibrary and skip it when it is missing, so a runtime without the mode keeps its locale's encoding. Windows is left out because the runtime already handles names there in wide characters.

The tests already run under the C locale. A test there should open a file for writing under a Hangul folder through builtins.open and check that the file exists on disk. It should then add a Hangul-named file and check that os.listdir returns both names as their UTF-8 text.